A stroke with a large miter limit costs far more than it should. Everything within the limit's half widths of the clip is walked and cut into pieces, so a limit of a few hundred makes even a thin line far off-screen expensive. Work should stay bounded by what is drawn, whatever the limit. A long, sharp miter whose corner lies far outside the clip but whose tip reaches into it must still be drawn exactly. The stroker must also take the two modes the line inker now asks for: corners left unjoined, and pieces counted into a layer depth.

Today `begin` sets the reach to the clip grown by `hw * max(miterLimit, 1.5) + 2` for miter joins. That box is the promise that nothing outside it can touch the clip. Only segment parts inside it become pieces, and corners outside it are never joined, which is correct only because the box already holds every miter tip. The cost is that the box grows linearly with the limit. A limit of 1000 turns a one-pixel line into a band of 500 pixels around the clip that gets walked and cut, even though almost no corner ever produces a miter that long.

I'll stop the reach growing past an everyday limit of 10 by clamping `miterLimit` into [1.5, 10]. With the box no longer covering every miter, the corners that fall outside it need their own check. I'll keep the clip itself in `clip_` and track `beyondIn_`, the incoming direction while the pen is outside the reach. It is seeded from the moveTo heading and updated to each segment's direction in `addSegment`. When a segment starts at a point outside the reach, `joinBeyond` looks at that corner alone. It prefers the vertex's own tangents and falls back on the segment directions. Smooth corners, round and bevel joins, and joinless strokes are skipped, because they stay within about a half width of the corner and so inside the margin. A miter that the limit would cut to a bevel is skipped too, which is the test 2 ≤ limit²(1+c). Otherwise the tip lies sqrt(2/(1+c)) half widths from the corner. I compare the squared distance from the corner to the clip box against that length without a square root: d²(1+c) > 2hw² means it can't reach, and the join is emitted only when it can. Points sit on the stroke's grid, so those squares stay finite.

I prefer this to widening the reach only for sharp paths, or scanning every corner up front. It costs one check per corner beyond the reach, and the reach stays small for the segments. Two other places end a piece at an outside corner. `close()` now joins the last point toward `facing_` when the piece is outside. The new `goOnBeyond` covers a dash that runs through a corner beyond the reach and ends there. The dasher or line inker probably has to call it, and that still needs a look. `lineTo` now drops a non-direction `direction` early, so `addSegment` can use it as the segment's heading.

Two modes come from the line inker. With `joinless`, set when a sub-tolerance dash pattern with round or square caps is laid solid and its dashes keep less than half the period, `emitJoin` puts a cap on each side of the corner instead of a join. With a `LayerDepth`, pieces are counted each time they are laid. Both need the steep-line trick turned off, so `steepLean_` becomes -1 for them as well as for round joins. That trick bevels where a steep line turns back, which assumes a real join lies over the corner. Storing `depth_` is the easy part. Sending each piece to it and keeping runs from being swept level probably needs changes elsewhere in this file.

The edge cases I need to get right: a moveTo outside the reach with no heading has no incoming direction, so its first corner isn't joined. Since the piece starts there, that is right. A corner inside the reach goes through the usual path untouched. A segment entering from outside sets `beyondIn_` before `partWithin` cuts it.

Tests should pin down several cases. The cost of a long off-screen zigzag with limit 1000 should stay near its cost at limit 10. A spike whose corner is well outside the reach should have its tip drawn into the clip, matching a reference stroker. The same spike moved just far enough away should draw nothing, and one past its limit should draw nothing either. A closed path whose closing corner is outside should still get its miter. Joinless strokes should show caps at their corners.